Page downloads made through libcurl ignore the desktop's configured proxy. On networks that only reach the internet through a proxy set in the desktop settings, these fetches fail or go out directly. They should honour the same proxy the user's desktop uses for each URL.

Right now applyRequestOptions sets the URL, forces HTTP GET, and optionally adds cookie and user-agent headers, but gives curl no proxy choice. So curl falls back on its own defaults, probably environment variables. Those often differ from what the desktop session has configured, and they ignore per-URL rules. The synchronous request path has the same gap. I want both paths to resolve the proxy the same way, so I'm routing each through a shared DesktopProxy::forUrl(url) helper rather than duplicating lookup logic in each file.

I pass the result straight to CURLOPT_PROXY. The helper has to return a string that outlives the setopt call, or curl must copy it; libcurl does copy string options, so a temporary is fine. When no proxy applies, the helper should return an empty string. Curl treats an empty string as an explicit "no proxy", which also stops environment variables from overriding the desktop choice. A test should cover a direct case, a proxied case, and a per-host exception.